A nested drawing operation, such as each chord a circle draws, does not hand on its points when it ends. They wait and go to the target only when the outermost operation closes. So a chord's measured time leaves out the cost of emitting its points, and the caller's time takes on all of that cost at once. Every operation, nested ones included, should hand on its points as it ends, so that each time includes its own emission.

Today RasterTarget counts nesting in `depth`. beginOperation increments it, and endOperation flushes only when it falls back to zero. That is why the existing test sees a circle of radius 20 arrive as one batch of 25 spans: the circle's colour plus its 24 chords. The `bracket` comment in RasterAlgorithm and the class comment both describe this outermost-only flush. I would rather drop the depth counting than add a flag for it. endOperation can simply flush every time. A nested chord then sends the caller's open colour span along with its own points, and its timer stops after they are emitted. The depth member goes, and so does its copy in operator=. The comments change to describe the new behaviour.

The batches get smaller and more frequent, and drawSpans runs per chord. In the GL target I plan to stop pushing and popping client attributes on every call and just disable the vertex array at the end, because the rest of the frame draws in immediate mode. That is probably cheaper, but it still needs a check that nothing else depends on the saved state. The test should pin down 24 batches. The first carries two spans and two colour changes, the circle's colour and the first chord. Each later chord gets one of each. The circle's own end probably flushes an empty batch that the log does not record, and the count should confirm that.